The source files are not formatted the same way. Include order, line wrapping and lambda layout differ from file to file, so reformatting creates noisy diffs. The code should follow a single consistent format across the project. Behaviour must not change.

Right now the file lists QPagedPaintDevice before QLocale, which breaks alphabetical include order. The wordTooWide check in the text-measuring helper also wraps its std::any_of call with the lambda indented to line up under the first argument. Other files have the same kind of drift. Some calls are wrapped early at a narrow column, others are left long, and trailing comments are padded to different widths. There is nothing to fix in behaviour. The goal is for the whole tree to match one formatter configuration, probably a wider column limit with sorted includes. After that, later edits only touch real changes.

I am applying the same style everywhere instead of hand-editing this one file, so these two spots take the formatter's output. The includes get swapped into sorted order, and the lambda body moves to its own block after the algorithm's arguments. The logic must stay exactly as it is. The check is still horizontalAdvance(word) > w, and the flags still pick TextWrapAnywhere or TextWordWrap. The existing report-layout tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.